Experience is kept as a float and grows by a bare addition when a level is finished. Large totals lose whole points, and a bad value read from a profile carries on. Experience should behave like the player's other counts: never negative, never non-finite, capped at the int range, and exact.

Today FinishLevel adds the star gain with m_XP += static_cast<float>(gain). A float cannot hold every integer past a few million, so a large total silently drops points. Nothing clamps the sum, and nothing clears a negative value that came in from the profile. The player code is moving m_XP to double and gaining a shared rule for counts: a non-finite or non-positive value becomes 0, and a value is capped at INT_MAX. It also gains an AddToCount overload for doubles. I use that overload here rather than clamping in place. That way level completion, reading the profile, and the tile and bonus counters all follow one rule, and the count-up in the game manager will not see a different range.

The log line's fallback literal becomes 0.0 so both arms of the conditional are double. A test should check three things. A normal gain adds exactly. A total near INT_MAX stays at INT_MAX after a gain. A stored NaN or negative XP comes out as 0 plus the gain.